Loading a tileset, or setting a board background, builds the twice-the-size copies straight away: the doubled tileset picture, its composed tiles and the doubled background. Most screens never draw the board at twice the size, so this costs several megabytes and extra load work for nothing. These copies should only exist once a board at that size first asks for them, and should still reflect the current tileset or background. Also, a picture beside the tileset that is unreadable, damaged or too small should not spoil the load; the enlarged picture should be used instead.

Today LoadTileset checks for the picture beside the tileset, reads it if the file exists, and passes it to SetTilesetBitmap. That function checks both sizes, fills tilesetBitmaps_[1] with either that picture or a smooth enlargement of the base one, and then ChangeTexture composes tiles at every scale. Background does the same through Enlarge, which FillTeal calls every time and SetPicture calls unless the picture is null. So each load pays for the large bitmaps and tile grids whether or not anything draws at kMaxScale. Even the fallback black pictures are built in pairs, because the static arrays in TilesetBitmap and TileImages create the large black image the first time the small one is requested.

My plan is to build the doubled data inside the getters on first use. TilesetBitmap and TileImages stay const because callers hold const references, so the caches have to become mutable, and ComposeTiles has to become const. I considered doing the work from a non-const "prepare" call that the painting code makes. That would mean every place that draws at twice the size has to remember the call, though. Doing it lazily in the getter keeps every caller as it is. I will split the static black pictures so that the large one is only made when scale is not 1.

For the tileset I will keep two things. One is doubledSource_, the picture handed in explicitly. The other is doubledPath_, the file found beside the tileset, which is only read when first needed. A new MakeDoubled returns early if there is no base bitmap yet or if the doubled bitmap already exists. Otherwise it reads the file if there is one, then fills tilesetBitmaps_[1] and composes tiles at kMaxScale. ComposeTiles goes back through TilesetBitmap(kMaxScale), and that calls MakeDoubled again. This does not recurse, because the bitmap is set before composing. ChangeTexture now composes scale 1 only and clears both doubled entries, so a new texture is rebuilt on demand. SetTilesetBitmap clears doubledPath_, so LoadTileset has to record the path after calling it, not before.

The delicate case is a bad picture beside the tileset. Until now, an error from LoadPicture or CheckTilesetSize on that file came out of LoadTileset. Once reading is deferred, that error would surface from a const getter in the middle of painting, which is the wrong place for it. I will catch std::runtime_error there, use the smooth enlargement instead, and clear the path so the file is not tried again. A doubled picture passed explicitly to SetTilesetBitmap is still checked at once, as before. Background gets the same treatment: BackgroundBitmap enlarges on first request, and SetPicture and FillTeal only reset doubled_.

Something else still needs a look: whether any of these getters can run off the GUI thread. Writing to mutable members from a const function is only sound if they never do. The header comment on ChangeTexture and the member comments should describe the new timing.

A test should load a tileset and confirm that scale-1 tiles are right without touching scale 2. It should then ask for TileImages(kMaxScale) and TilesetBitmap(kMaxScale) and check that they have twice the dimensions. A picture beside the tileset should be used when it is valid. A damaged or undersized one should give the enlargement, and the load should still succeed. Loading a second tileset after the doubled data exists must give doubled data from the new one. Without any tileset, both scales should return black images of the right sizes. For Background, the doubled picture after SetPicture or FillTeal must match the new picture.